Converting a doll does not match what KiSS viewers show. A 32-bit cel comes out blank, and it even needs a palette line when a viewer needs none. Colours from 12-bit palettes are not scaled the way viewers scale them. The starting snapshot ignores each cel's transparency. A cel that is really an ordinary image file fails with an unclear error. When reading as a viewer does, the output should look like the doll on screen, and PNG output should keep 32-bit cels with their alpha. A BMP run should say which cels it leaves blank, and a mislabelled image file should be refused with a plain message.

Today `CelDecoder::Decode` loads the cel, always loads a palette, calls `DecodeCel` into one shared `TBmp256Image`, and returns that image. If the cel has no palette line, the run fails. `StartPicture` walks the cels from index 0 upward and paints each with `DrawBehind`, so the first cel wins and transparency never comes in. The border colour comes from `PaletteColour` with no notion of how colours are scaled. So under `Reading::Viewer` three things diverge from a viewer. A 32-bit cel ends up as an 8-bit image of colour 0. 12-bit colours keep their designed values instead of being stretched. Translucent cels paint as opaque.

I keep the 8-bit image and add to it rather than replacing it. BMP output, designed reading and the page's fallback all still need the indexed picture. So `Decode` returns a small `Decoded` holding the image reference plus an optional `RgbaImage` pointer. The pointer is set only when the cel is truecolour and we read as a viewer. After `DecodeCel` I seek the cel stream back to 0 and decode it again with `DecodeTruecolourCel` into a member. Both the reference and the pointer refer to members that the next `Decode` overwrites. Every caller uses them at once, so that holds, but it is worth keeping in mind. For a truecolour cel read as a viewer with no palette line, I empty the palette buffer instead of loading one. Every other case keeps the old error messages. `DecodeCel` and `PaletteColour` take a `ColourScale` chosen from the reading mode, so the cels and the border scale the same way.

Before any of that, `ImageFileKind` on the loaded bytes lets me throw a dedicated exception naming the cel and the kind of image it really is. That is clearer than whatever the cel decoder would say about foreign bytes. The check runs inside the same `Doing` wrapper, so the context line about converting the cel still comes with it.

The snapshot has to honour transparency, and translucent pixels only blend correctly when painted from the back. So I reverse the loop to run from `celCount - 1` down to 0 and switch to `DrawOver`. The opacity is 255 minus the cel's start transparency, and I pick the RGBA or 8-bit overload by whether a truecolour picture came back. Cels with no placement (both coordinates -1) are still skipped. Elsewhere, `RunOutput::WriteImage` takes the optional truecolour picture and encodes an RGBA PNG for it. BMP stays 8-bit. `PageModel::Written` carries the pointer so opaque runs come from the real alpha. `SetPicture`'s blends now follow browser arithmetic, so the snapshot should match the page to the pixel.

A cel can sit in several sets and be decoded many times. So I record truecolour cel names only once, in the order met, using `std::count`; whether `<algorithm>` is already included needs a look. After the sets are written, if any were met and the format is BMP, `controls.Notice` lists them. It also points to `--format png`, which keeps them. `Format()` on `RunOutput` exposes the format for that check.

Tests should pin several things. The page test's expected colour becomes each 4-bit part divided by 16 and multiplied by 17. A 32-bit cel read as a viewer writes an RGBA PNG with its alpha and needs no palette line. Under designed reading it still demands one. A BMP run prints the notice naming each 32-bit cel once. A cel that is really a BMP or PNG fails with the new message. A snapshot with a translucent cel over another shows the blend, with the later-listed cel underneath.